The Sun's apparent semi-diameter used for occultation and visibility checks is half its true value. Planets just behind the Sun's limb count as visible, and total solar eclipses are missed. The solar disc should be sized correctly so that both cases come out right.

In `kSemiDiameter`, the first entry belongs to the Sun and is in degrees at unit distance. It is 0.13349722°, which is about 480.6″. That is half the Sun's true semi-diameter of 961.18″ (16′01″, about 0.26699444°). It looks like someone halved the value twice, treating a semi-diameter as if it were a diameter. As a result, the Sun's disc is too small. A planet sitting a little more than half a solar radius from the Sun's centre is treated as uncovered. The Moon's disc, taken from `kMoonSemiDiameter`, can then completely cover this shrunken Sun, so a total eclipse is probably decided wrongly in some near-limb cases, and the shrunken size may also wrongly allow totality in some annular cases.

The right fix is to correct the constant itself. Doubling it wherever it is used would leave the same trap for any other code that reads it. The planet values are in arcseconds and stay as they are. Only the Sun's entry changes, and the comment records the 961.18″ value and why it matters. Tests should check three things: a planet at about 0.2° from the Sun's centre counts as hidden; the Sun's angular radius at 1 AU comes out near 16′; and a known total eclipse geometry is classified as total.